When HOME is reached through a symbolic link, redacting an evidence bundle for the model replaces only the link form of the home folder with "~". Paths the system reports through the real, resolved location (for example from lsof or realpath) still expose the full home path. Both spellings of the home folder should be abbreviated to "~".

Today `redactedForModel` takes the home string and, through the path-text helper, swaps it for "~" only where it stands as a whole path. When HOME is a link, the subject path and evidence summaries may carry the canonical directory instead, and those pass through untouched. The fix belongs in the shared abbreviation. The home should be resolved once into a small value holding both the given path and its real path, so that every caller, including the bundle redaction and the tool results, benefits. Resolving per call inside each caller would duplicate work and could drift.

The real path should stay empty when the home is not a link, when it only differs by a trailing slash, or when it does not resolve. In those cases only the one name is replaced. Whole-path matching must still hold for the real name, so a lookalike with trailing characters, or the real path sitting under another volume, stays as is. For this file, a test should build a real directory and a link to it in a temp dir. It should set the subject path under the real path and put both names in a summary. It should then check that both come out as "~"-prefixed.